When a profile that keeps every colour depth out (8, 16, 24 and 32 all set to 0) is applied, the depth boxes simply follow it and no mode is left at all. Pressing OK with all depths unchecked already refuses this and keeps 32 bits. A profile should behave the same way: 32 bits stays enabled, the other depths are kept out as asked, and the log says under "Not applied" why 32 bits was kept. Today such a profile can leave the machine with no usable mode.

Right now LoadProfile walks profile.depths and sets cb8, cb16, cb24 and cb32 to whatever each entry asks, recording a change for every box that flips. Nothing checks the result as a whole, so a profile with every depth at 0 unchecks all four boxes. OK guards against that, but loading a profile does not. My fix is to settle the final state of all four boxes before touching any of them. A depth the profile leaves unset keeps the box's current state, hence value_or on Checked(). If the combined result has nothing allowed, I force 32 on and push the all-depths-off message into load.skipped. After that I apply and record only the boxes that actually change.

I could instead check only whether the profile itself sets all four to false. That would miss a profile that turns off 8 and 16 on a machine where 24 and 32 are already unchecked, because what matters is the state left afterwards. With the loop now doing more, I move it into LoadDepths, and the option handling into LoadOptions, so LoadProfile reads as one dispatch. The locked-lists branch becomes a plain if/else. Rates and depths are skipped together when the driver lists cannot be read, which matches the current condition.

For the test, I extend the existing "another machine" case rather than add a new one. Its profile gains a colour-depth section with all four at 0. The log must contain "Not applied: Can't disable all modes, 32BPP will be enabled". The written list must gain records for 8, 16 and 24 bits but none for 32, which shows 32 stayed enabled.